The forward and backward searches each repeat the same checks for when there is nothing to search: no capture, no conditions, terms that can never match, or an empty index range. Keeping two copies in step is error-prone, and the order in which these outcomes are reported should stay the same in both directions. The helper that locates a start address also returns a validity flag that is always true, which adds noise for readers. I want both directions to share one definition of these early answers and a plainer locate result, with search results unchanged.

Today SearchForward and SearchBackward each start with the same ladder. If the capture is not valid they return NoCapture at startIndex. If conditionCount is zero they return NoConditions. If terms.Possible is false or the requested range is empty they return NoMatch. The only thing that differs is how "empty" is tested: lastIndex <= startIndex going forward, firstIndex >= startIndex going backward. Any new refusal reason or change in precedence has to be made twice, and a slip would make the two directions disagree about what they report for the same capture.

I plan to pull the ladder into one private const member that takes startIndex and an emptyRange flag and returns std::optional<Step>. It gives a Step when there is nothing to walk and nullopt otherwise, and each search returns the Step if one comes back. The caller works out emptyRange with its own comparison, so the helper needs no knowledge of direction. I considered passing both bounds and a direction flag, but that pulls direction logic into what should be a simple guard. Returning a bool and building the Step in each caller would bring back the duplication I am trying to remove. The optional keeps call sites to two lines. The header needs <optional>.

Locate returns a Range struct with Valid and Start. Every return in Locate sets Valid to true, and the searches read only Start, so the flag carries nothing. I will have Locate return the int64_t sample number directly and drop the struct. The header comment should say what the value means: negative when the address lies before the record, and samples or more when it lies after. The wrap logic stays as it is. It takes the masked, word-aligned offset, uses it directly if it is below samples, and otherwise picks whichever of "after" and "before" is nearer in the ring. In the searches I will rename the local from r.Start to origin so the arithmetic reads as plain numbers.

The precedence has to stay exactly as it is: NoCapture first, then NoConditions, then NoMatch, all reporting startIndex. The emptyRange comparison is now evaluated before the validity check. That is only an integer comparison with no side effects, so it changes nothing. After the guard, each search still builds its own `none` Step for the later NoMatch cases, when n has passed `to` after clamping. Those exits stay inside the searches because they depend on the located origin.

Outside the two searches nothing else should need to change. Locate and the helper are private, and the public signatures of SearchForward and SearchBackward stay the same. Any other code that used the Range type will still need a look. It is private, so probably there is none.

Tests should pin down precedence in both directions. An invalid capture with an empty range must still give NoCapture. Zero conditions with impossible terms must give NoConditions. Possible terms with an empty range must give NoMatch at startIndex. Found results should also be checked to be unchanged for start addresses inside the record, just past its end, and just before its start, in each direction. This confirms that moving from r.Start to the plain origin did not shift any index.